Sprites that share one animated texture and draw through the scratch cache copy their frame into a scratch texture on every draw of every pass. This happens even when the same frame was copied into the same pool the pass before, so each pass pays for a copy and an upload of the same pixels again. A slot should keep its frame across passes, and a draw of a frame that a slot already holds should use that slot without copying. The copy must still happen after the sheet is reloaded, its pixels change, or its palette changes. Only the frame's area of a slot needs drawing.

Right now `DrawFromCache` asks `GetNextSlot` for a slot, and that slot is always cleared. It then copies the current frame's sheet rectangle into the slot with `DrawFast` and draws the whole slot rectangle with `slot->DrawSprite`. `Reset` only rewinds `mNextSlot` to zero, so slots hand out in a fixed order and remember nothing. A scene that shows the same few frames every pass clears, copies and re-uploads all of them every time. That waste is the problem I want to remove.

The fix is to give each slot a record of what it holds. That record is the sheet, the sheet's content version, its current palette, and the source rectangle. I keep the sheet as a `weak_ptr` and compare owners with `owner_before` both ways, and I also require that the pointer has not expired. A sheet freed and loaded again at the same address is then a different owner and does not match. A bumped content version or a different palette pointer also forces a fresh copy. In `DrawFromCache` I build this description up front, and only when the frame can be drawn: it must be a valid frame with nonzero width and a sheet.

Handing out slots changes from "next index" to pass stamps. `Reset` increments `mPass`, and each slot stores the pass in which it was last handed out. A slot is free when its stamp differs from the current pass. The same stamp also orders slots by recency, so `LeastRecentlyUsed` needs no second counter. A slot that still matches the wanted frame wins first. Otherwise the least recently used free slot is taken, cleared, and marked as holding nothing until `Remember` records the frame, which happens only after the copy. I pick least recently used over the first free slot because it keeps frames that are still in rotation for as long as possible. `mLastHandedOut` points into `mSlots`. That vector is sized once in the constructor and never grows, so the pointer stays valid. `GetNextSlot` keeps its contract of returning a cleared slot, but it now uses the same LRU choice and drops the slot's record.

There are a few edge cases. If the current frame cannot be drawn, I still use up a slot so the plain-draw fallback keeps its meaning. I pass a null frame for this, and the slot is not cleared, so whatever it holds stays usable in a later pass. A frame larger than the slot returns before the copy, so `Remember` is never called and the cleared slot correctly holds nothing. With `holdsFrame` true, the centring offset and pivot are computed exactly as on the copy path. This matters because the slot's pixels sit where that same offset put them.

For the draw itself, everything in a slot outside the frame is clear. So I draw only the frame's box through `DrawSpritePart` on the slot's data, passing the full slot rectangle and the visible part. I still need to check that this call behaves like `DrawSprite` for pivot, scale and flags, and that `TColor{1,1,1,1}` matches the old null tint.

The header comment and declarations change with this. The existing test that expected the first slot again after `Reset` now has to expect the slot holding frame 2. New tests should check four things. Repeating a pass reuses the same slots and leaves their content versions untouched. Changing the palette or reloading the sheet forces a copy. Once the pool runs out, the least recently used slot is the one evicted. And a cached draw still renders the correct pixels.